In the migration code, Force and the vector form of Up each repeat the same steps: take a connection, acquire the migration lock, run the work, release the lock, and return the work's error. The repetition is easy to get wrong. A future entry point could forget the unlock or handle an early failure differently. The goal is one shared definition of "run this under the migration lock", so that every locked operation behaves the same. The observable behaviour of Force and Up must not change.

Right now Force and Up(db, files) each call db.WithConn with a lambda. The lambda calls Lock(conn) and returns at once if that fails. Otherwise it runs its work, calls Unlock(conn), and returns the work's error. Force's work is awkward because the unlock has to happen after it. It can't return early, so it threads a single err through EnsureTable, then Current, then SetVersion, using a nested if and a ternary. I'll pull the lock, run, unlock sequence into one helper that takes the work as a std::function<Error(sql::Conn&)> and runs it on the connection WithConn hands over. For that I need to include <functional>. A template parameter would also work, but the function type keeps the helper a plain file-local function, and the cost of an indirect call doesn't matter for migrations.

With the unlock handled by the helper, Force's work can use ordinary early returns. It returns on an EnsureTable failure, returns current.error() if Current fails, and otherwise calls SetVersion(conn, current->has_value(), version, false), exactly as it does today. Up shrinks to a one-line call to Apply. The edge cases stay the same as before. If Lock fails, the work never runs and Unlock is never called. If the work fails, Unlock still runs and the work's error is the one returned. Unlock's own outcome is still not reported. Existing tests for Force and Up should keep passing as they are. A useful extra test would check that the lock is released after a failing Force, so that a later Up can still acquire it.